When a vector file loads, the read's progress figure should track the bytes of the file. It should show every percentage from the start up to 99, then 100. It should not skip steps, stall short of the end, or depend on the line ends (CR LF or LF) or on trailing commas in each line. A reliable, smooth figure matters because large files take a while to read, and the user watches this number to judge how far along the load is.

VectorCheckAndReadText reads through a FieldReader, and its comment says the progress goes by the bytes read rather than by the figures. Nothing ties the whole it measures against to the text the reader actually consumes, though. Line ends and trailing commas change how much text there is against any other estimate, so the percentages can probably drift, skip, or fall short of 99 before the final 100. I want the routine to receive the text it reads, as a TrimmedFile alongside the reader, and to take that text's expected length as the whole. Then bytes consumed and the total are measured the same way. Every caller of VectorCheckAndReadText has to pass the text as well, and that still needs a look.

The test should build files of 3000 small point figures, so each line is far below 1 % of the file, and repeat them in three forms: CR LF, LF, and CR LF with ",,,," trailing each line. For each form the file must load with 0 and give 3000 figures. The figure-check messages beginning "Checking" share the progress log, so I filter them out. Among the remaining numbers there must be at least three; the first must be at most 1; each must be one more than the one before up to the second last; the second last must be 99 and the last 100. That pins down both the step-by-step coverage and the end.